Capping cut sections goes wrong in several touching and crossing cases. A loop that crosses itself once, like the six-point loop with two lobes, is left uncapped, though a single fan covers each lobe once. When that fan is made, the line from the crossing to the apex must not become one edge shared by four faces. A hole that has an island touching its rim at a point, or an L-shaped loop touching a triangle in its notch while holding a separate hole, gets the hole covered or left uncut. Each region should be covered exactly once, and the mesh should stay sound.

Right now BodiesOfLoops treats a piece as a cavity only if every loop in it turns against the cut. Any loop that turns the cap's way clears the flag. So a hole with an island touching its rim is not a cavity, and it is never handed to a host through Host. The hole is then not cut out of the square's cap. The fix is to let each piece be judged by its largest loop, the one the others lie within. A piece is a cavity when that loop's CapArea times the turn is negative. With largest always set, the guard on largest[p] != SIZE_MAX goes away. The candidate hosts are then the loops turning the cut's way in pieces that are not cavities.

In EarClipTouchingLoops the NoneInside grid test turns away any group where one loop's box holds another's middle. For the L with a triangle in its notch, the triangle's middle lies in the L's box, so the group falls back even though each loop could be clipped on its own. I would rather drop NoneInside than make it finer. TracedLoops already keeps the cap's region on the left. A loop turning the other way is the rim of a hole, which ear clipped alone would be covered. A loop inside another turning the same way can be capped on its own wherever it sits. The header comment needs the same rewording.

The self-crossing loop needs more. When one fan covers it, the two faces whose sides cross share the apex. The line from the crossing up to the apex then lies in both lobes. Using one vertex at the crossing would make that line an edge of four faces. Each lobe needs its own point there. So CapPlan::Split gains a second list beside its points. It holds the point where the part beyond each split point starts, and is empty when the two are the same. SplitEdgeAt then takes, for each split point, the corner the part before it ends at and the corner the part after it starts at, not one shared vertex. SplitFacesAtPoints fills those from the new list. Whatever builds the plan has to record these second points at crossings, and that still needs a look.

Edge cases to watch: a loop that winds twice round its middle, like a pentagram. Ear clipping stops partway on it, and a cover by winding would leave the middle inside twice. That loop must still be left wholly untouched. A section with a single piece keeps returning early when count is below two.

For tests, I move the six-point loop into the crossing-loops test. It should now be fully capped with area 7.0 and a trailing count of 0. The trailing count is probably the number of open sides. The left-untouched test then uses the pentagram, expecting 0.0 and 5. Under the touching-hole test I add two cases. The first is a square with a triangular hole whose island touches it at a point, with area 16 − 2 + 0.16 = 14.16. The second is the L with a notch triangle and a separate square hole, with area 12 + 1.5 − 1 = 12.5. Both should leave no open sides.